norvask-status ignores the results of its formatting and output calls. If writing to stdout or stderr fails partway, the tool still exits 0 unless the final flush fails. A failed report write should end with the "could not read" exit status. Formatting should also stay compile-time checked, and the ignored results should be explicit rather than silently dropped.

Right now the status code calls std::snprintf, std::fprintf, std::fputs and std::fputc directly and drops their return values, and main only checks std::fflush(stdout). I do not want to check every call. A failed write sets the stream's error flag, so it is enough to check ferror once at the end. I will add two variadic helpers next to the other shared helpers. format_text is vsnprintf into a buffer, cut to its size. put is vfprintf onto a stream. Each casts its one result to void. In the header they carry printf format attributes so argument checking is kept. Callers in the plain renderer, make_private_captures and usage move to them, and main adds std::ferror(stdout). add_problem becomes variadic too, so callers no longer build a temporary buffer. Its fixed-message callers then pass "%s".

I am also adding utf8_length here as a shared helper. The JSON and plain string writers probably need the same check; I still need to confirm that. It returns 0 for continuation bytes or 0xc0/0xc1 as a lead byte, for leads above 0xf4, and for a missing continuation byte. It also returns 0 for overlong E0/F0 forms, for surrogates (ED with A0 or above), and for F4 with 90 or above. The loop stops at the first non-continuation byte, so a terminating NUL ends the scan. Tests should cover each of those boundaries and a truncated sequence before NUL.